String searching and matching read bitset! values by reaching into their storage directly. The bit-order convention and a hard-coded complement flag value are copied into this file, and the tests build bitsets and binaries by hand in the same way. Now that bitset! and binary! have their own datatype modules, this duplication can drift from the real representation. Find and parse matching against a bitset should ask the bitset datatype whether a code point is a member, and keep answering exactly as they do now, complemented sets included.

Right now this file has its own `bitset_member_p`, which takes a raw `series_buffer*`. It reads bits most significant first, starting at the buffer's offset. Any code point that is negative or falls past the used bytes reads as the complement flag, a local constant 0x80000. `pattern_of` keeps only the bitset's node id (`value.payload2`) in `pattern::bits`. `run_search` turns that id back into a buffer for `scan_bitset`, and `match_bitset_p` calls `buffer_of` on the bitset cell's node id. So this file hard-codes the layout and flag bit of another datatype.

A bitset module now exists, so I want the membership question to go through `bitset::member_p`, which takes the cell. I'll delete the local helper and its constant. `pattern::bits` becomes a whole `cell`, default-initialised, so `pattern_of` stores the value itself. `scan_bitset` then takes a `const cell&` and asks `bitset::member_p` about each haystack unit. `match_bitset_p` passes the bitset cell straight through. I could have kept the node id and rebuilt a cell at the point of use, but then I would be guessing the header bits the module might rely on. Passing the original cell is simpler and leaves all interpretation to the module.

The behaviours to keep are that a complemented set matches code points past its stored bytes, and that an empty string never matches. The early `ts_tail_p` return in `match_bitset_p` covers the empty case and stays as is. Units wider than a byte, such as 0xE9 or U+20AC in wide text, must still be looked up by code point. `pattern` is now bigger because it holds a cell, but it is a local value, so that should be fine. I'll include `datatypes/bitset.hpp` here. The module's init has to be registered alongside the others, which is done elsewhere.

The tests should stop building bitsets from raw bytes and the 0x80000 flag. They can make them through the module's spec conversion and use `actions::complement` for the complemented cases, so the tests follow the real representation. They should pin down that find with a digit set lands on the first and, with /last, the last digit. A complement of "ab" searched in "ab€" must land on the euro sign, which shows that out-of-range code points count as members. `match_bitset_p` must accept é in wide text and reject an empty string even against a complemented set. Binary fixtures in nearby tests can move to `binary::load` in the same sweep.